The tray menu today offers only exit, configuration and Firefox repair. A user who has told the program to always allow a web site has no way to see which sites are remembered, or to take one back. The menu needs a fourth item that opens the list of always-allowed sites. From that list the user can forget a site. The item's text should follow the locale, like the other items.

The tray class builds three menu actions: exit_, configure_ and repair_. Each is wired to a slot, and refreshMenu gives it locale text. When exiting or when the server fails, the class disables all three through a few loops over that set. Configuration already avoids a second dialog by keeping a QPointer<CConfigDlg>. I'll follow the same pattern for the sites list. That means a sites_ action with a sitesAction() accessor for tests, a QPointer to the dialog, and a showSites() slot. The slot raises and activates the open dialog rather than opening a second one, and otherwise runs it modally. The QPointer is the right holder because it clears itself when the stack dialog goes away.

Unlike configure and repair, the sites item must not be greyed out when there is no usable credential. Remembered sites matter over plain HTTP too, so refreshMenu enables it next to exit. Every loop that disables the actions at exit or on a failed start needs the new action added. showSites should also return early while exiting. Tests should check that there are four items in order with their localized texts, and that the item stays enabled without a credential. A test should also show that a second trigger raises the open list instead of opening another dialog.